On a high-resolution, scaled screen the form has several flaws. The drop-down arrow on each list stays at the style's fixed size and becomes a speck. The question-number box clips numbers with three digits, because it was laid out for two. The red wrong-try counts sit directly on the panel pictures and are hard to read. Captions that come out wider in the local font than in the design can crowd the list to their left. All of these should scale with the form and stay readable.

Today ChoiceList overrides only wheelEvent, so the style paints the whole combo box, arrow included. That arrow has a fixed size however tall the list is scaled. The question-number box is a plain QLineEdit that makeControl makes read-only with Qt::NoFocus. It draws its text in whatever font it is given and crops anything wider than its contents. ClickLabel overrides only mouseReleaseEvent and has a translucent background. A red count placed over one of the Ima pictures therefore has nothing behind it but the picture.

For the arrow, I don't want to restyle the combo box. I'll keep the style's frame and label and replace only the arrow. In a new paintEvent I take the arrow's rect from subControlRect before clearing SC_ComboBoxArrow from the option. Then I draw the complex control and CE_ComboBoxLabel through a QStylePainter. Last, I fill an antialiased downward triangle whose width is a third of the list's height, centred in that rect. Using the style's own arrow rect means the triangle lands wherever the style reserves room for it, whichever side that is. These lists read from the right, so that matters. The colour is ButtonText from the Active or Disabled group, following isEnabled().

For the number box I'll subclass QLineEdit as NumberBox. It does the read-only and no-focus setup itself, so makeControl only constructs it and sets the alignment. It remembers the font it was given as m_font and fits from that font every time, so a shorter number gets the full size back. The font never grows beyond the given one. The room is the SE_LineEditContents width less a few pixels: the line edit's side margins plus a pixel of ink overhang. The box shrinks the pixel size one step at a time while the text's bounding rect is wider than the room, and stops at 6 px. Point sizes are turned into pixels at 96 dpi; that is only an approximation on other screens, but it is a reasonable starting size. Fitting runs on textChanged, resizeEvent and FontChange. Because setFont itself raises a FontChange, an m_fitting guard keeps my own setFont from being taken as a new base font. I also return early when the fitted font already equals font(), so nothing loops or repaints needlessly.

The backdrop is an opt-in flag on ClickLabel, off by default. It paints a white rounded plate before QLabel::paintEvent draws the caption. The rim is dark and its width is max(1, height/20). The plate is inset by half the rim so the stroke stays inside the widget, and its corner radius is a third of the smaller side, so everything scales with the label. The design gets a matching backdrop field, makeForm1 turns it on for the imac labels, and makeControl passes it through.

Separately, placeControls keeps an autosized label's designed centre. When the caption is wider than the design, the label would then spread left into its control. I'll clamp its left edge to the designed left, so it grows only to the right.

Tests should pin down the following. The question number has to lie wholly inside the box for 0, 28, 107 and 999, measured against the font the box actually draws in. Captions have to keep clear of the list or box on their left. The wrong-try counts have to read over the marks. The list arrow has to grow with the list's height.